The command-line calculator only takes and shows lengths in metric. Users who measure their loop in feet and inches have to convert diameter, circumference, conductor size and length by hand before typing them. A design file saved while the window was set to imperial units is also misread, because its feet-and-inch texts are parsed as metric numbers.

The command line should accept a choice of unit system and read the length options in that system. It should show the coupling loop's lengths in the same units. When a length is typed wrongly in imperial mode, the error should name the expected unit. Files written with other units should read the same way the window reads them.

Today ParseCalcArgs handles each numeric option the same way. It reads the text with ReadNumber, which uses StrikteZahl, and passes the raw typed text straight to the field through the text lambda. There is no notion of units, so "3 ft 2 in" fails the strict rule and is refused, and nothing marks which options are lengths. The design file's loop inputs come from basis.schleife.EingabenIn(lang) with no conversion. A file written under imperial units therefore hands imperial texts to fields that expect metric.

I'll add a units option whose value is matched, trimmed and lowercased, against the unit-system registry through UnitSystemNamed. An unknown name is refused the same way an unknown format is. The chosen system goes into o.einheiten. The CalcOption table needs an optional LengthQuantity so that only the length options change behaviour. ReadNumber then reads those options with LengthFromText in the chosen units and leaves other options on the strict rule.

I see two possible ways to get the lengths into the fields. One is to keep the user's imperial text and let the fields interpret it. The other is to turn it into metric text at the edge. The calculation and the loop reader work in metric, so I'll convert in the text lambda. For a length option in non-metric units it returns ExactText of the parsed length, and plain text stays untouched. Validation has already run through ReadNumber by that point, so the empty-string fallback should not be reached for a given length. Because the fields now always hold metric, I must also set basis.einheiten back to kDefaultUnits when rebuilding the design from the inputs. Otherwise a saved file would claim the metric texts are imperial. In the other direction, the file's start values go through MetricInputs with basis.einheiten.value_or(kDefaultUnits), so a file without a unit entry is still read as metric.

Error messages need care. A metric user typing a bad number should keep the existing refusal. An imperial user needs a hint. When the option is a length and the units are not metric, I'll build a usage error that names the option and the text and fills kExpectImperial with the UnitCaption for that quantity in the user's language. Non-length options and the metric case still go through refuse. One edge case is find mode: options with a finder rule are skipped in this loop as before, so I need to check whether those still get their lengths read in the right units elsewhere.

Output has to follow as well. The rows are computed in metric for every format. The text table's unit headers should come from UnitCaption for length columns. The coupling loop cells should be re-rendered through KopplungsLaengenText in the chosen units, and the inputs line should also take the units. The help text needs a describe entry that lists the unit-system words.

Tests should cover these cases:
- A metric run gives the same result as before.
- An imperial diameter or conductor gives the same rows as its exact metric equivalent.
- A malformed imperial length gives the imperial hint, not the generic refusal.
- An unknown units word is refused.
- A design file with imperial units loads correctly.
- A design saved after a run with imperial units is marked metric.
- The table headers and coupling cells show the chosen units.